The firmware catalogue trusts its server and its folder too much. An endless or huge list reply can take all memory, and an endless download can fill the disk. The time-outs are fixed, so tests cannot shorten them. An image that merely cannot be opened, for example for lack of permission, is deleted as if it were corrupt. If the folder is removed, no download ever starts again. Very long image names break the temporary download file. An archive entry longer than it claims is accepted unnoticed. The list parser, the name check and the archive reader should be testable on their own.

Today fetchList takes the whole reply with readEntireStreamAsString, so a server that never stops sending grows the string without limit. FirmwareDownload::copyBody writes every byte it gets to the temporary file, with no ceiling. The list time-out (2000 ms) and the download time-out (30000 ms) are file-level constants, so a test of a stalled server has to wait the full time. I want these four values in one small struct the manager holds as a const member. The existing constructor forwards to a new one that takes it with defaults: a 16 MiB list and a 64 MiB image cap. 64 MiB is far above the 16 MiB of data the reader accepts, so only an absurd body is cut off.

For the list I read in a loop into a MemoryOutputStream. If the stated total length is already over the bound, I skip the body. While reading, any piece that would push it past the bound marks the reply too long, and that makes it unreadable. I use a large read size, 1 << 18. JUCE's curl stream moves everything it has buffered on every read, so small reads of a fast, long body cost quadratic time. Thread exit also makes the reply unreadable. In copyBody I fail when the content length is over the limit or when downloaded + n would exceed it. The existing failure path already deletes the temporary file.

readEntry returns early for a zero-length entry and never checks for trailing bytes. That means an entry holding more data than its directory size is silently cut off. I want to open the stream in every case. A missing stream is fine only when the length is zero. After the loop, one more read must yield nothing. The plain file.deleteFile() in run() and reloadLocalFirmwares is also too eager. An image that fails to load because it could not be opened may be perfectly good. I delete only when a FileInputStream opens it. In run(), the newer download replaces the local file anyway.

run() should call createDirectory on the folder each time. Without the folder, every temporary file fails to open. A plain file in its place stays untouched. The temporary name currently embeds the image name, which can exceed the file system's name limit near its edge. A fixed ".download-" prefix plus the random hex and ".part" avoids that. It stays hidden and without the .fwimg extension. There is also a race. The download thread sets error and finished without a lock, while the owner probably asks isFinished() while walking its task list under its own lock. I pass that CriticalSection into the task and set both flags under it.

For testability I lift things into public statics. The list parsing becomes parseFirmwareList, returning whether the reply was an object, the clear flag, whether files was an array, and the names. isPlainFileName moves out of the anonymous namespace. The archive reader splits into readFirmware on an opened ZipFile with a given name, and loadFirmwareFile calls it. The depth-guarded JSON parse is probably worth sharing, so I move it to a common JsonText helper and drop the local copy. Its callers and build inclusion still need a look.

Tests should pin down several things. An oversized or endless list reply counts as unreadable. A download over the image cap fails and leaves no .part file. An entry with trailing bytes is rejected, while a zero-length entry still reads. An unopenable image survives both reload and refresh. A deleted folder is recreated, and a name near the length limit downloads. Short limits keep the stall tests quick.